The broker test harness only accepts its six fixed positional arguments, so script-driven tests cannot shorten the broker's reply deadline. They also cannot simulate a launched child that gets stopped before it execs the worker. Tests of those timing paths need a way to set both from the command line while the existing invocation keeps working unchanged.

Right now main rejects anything but exactly seven argv entries. It fills BrokerOptions from fixed positions: policy, socket, seat uid, first and later back-off, and keeps the worker program for run_broker. Then it runs run_broker and prints the fd counts. BrokerTimings already has reply_deadline, and I plan to drive stop_launches_before_exec and launch_deadline as well. Nothing in the harness reaches any of these, so an external test can only use the defaults. I'll keep the positional form as it is and accept optional trailing flags after the sixth argument. Adding more positional slots would force every existing caller to change and would make the flags order-dependent.

The count check becomes argc < 7. I'll loop from index 7. --reply-deadline-ms consumes the next argument, but only when i + 1 < argc, so a dangling flag falls through to the error return. --stop-before-exec sets stop_launches_before_exec and raises launch_deadline to 1000 ms, because a stopped child needs time before the launch gives up. Any unknown token returns 2, the same as a bad count, so typos don't pass silently. I'll document the flags in the header usage comment. A script test should check that the plain six-argument form behaves as before, that a short deadline takes effect, and that a stray or incomplete flag exits with 2.